While the client waits for the server's key reply, one stray datagram from anywhere can end the login, and a queue of junk can hide the real answer for several ticks. Foreign datagrams should be read past so the server's answer still gets through.

Today StepWaitKeyReply reads one datagram per tick. Anything that is not a KeyReply drops the session to Idle. Anything that starts like a KeyReply goes to AcceptKeyReply without checking who sent it. A degenerate key or a wrong echo then ends the login, and the wrong echo also sends a rejection logout. So another process on the machine can break a login, and junk queued ahead of the reply delays it.

I will loop over pending datagrams, up to a bounded number per tick, so a flood cannot stall a tick. I will compare the sender with the server's address and port. A non-KeyReply from the server's address still drops the login, and one from another address is traced and skipped. AcceptKeyReply needs the length and a fromServer flag. From elsewhere, a short reply, a degenerate key or a wrong echo returns nothing, and no rejection is sent. A valid reply from another port is still accepted, because servers may answer from a different port. StepWaitStats probably needs the same read-past loop. Tests should cover 100 junk pairs ahead of a stats reply being handled in one tick, junk KeyReplies from elsewhere causing no rejection, and a server answering from another port.